The condition evaluator in the markup layer keeps its working state (the operand and operator stacks, the nesting depth and the pending-comparison flag) in separate file-level variables that nothing outside the file can reach. The rest of the layer, such as scanning state and hotwords, can be put back to a clean start, but the condition evaluator cannot. That leaves old stack contents behind. I want one reset of the markup layer to return every part of it to its initial state, including the condition evaluator, so that nothing from an earlier session is left over.

Right now the evaluator uses six statics: the operand array and its count, the operator array and its count, `depth`, and `comparisonPending`. `EvaluateCondition` sets the two counts, the depth and the flag back to zero when it starts. It never clears the arrays, and no function outside the file can touch any of this. The stack helpers, `Close`, `SkipTerm`, and the character handlers all read and write these globals directly.

What is needed is a clear entry point that the markup layer's reset can call next to its scanner and hotword resets. That call should put every field of the evaluator back to its starting value, not only the ones `EvaluateCondition` happens to reset. One option is a function that zeroes each static by name. That works today, but it is fragile: if someone adds another piece of working state later, they also have to remember to add it to that function. Another option is to make the stacks local to `EvaluateCondition` and pass them to every helper. That would change the signature of every stack operation and of `Close`, `SkipTerm`, `AddDigit`, `MarkOperand` and `TakeCharacter`, which is much more disruption than the need justifies.

So I am grouping the six pieces of state into one struct and keeping a single static instance of it. The clear function then becomes a single assignment from a value-initialised struct, which zeroes the counts, the depth, the flag and both arrays in one go. Any field added to the struct later is covered automatically. The helpers keep their signatures and only access the state through the instance. The overflow checks, the "empty stack" messages and the rule in `OperatorAtDepth` stay the same. I am also leaving the per-field resets at the top of `EvaluateCondition` as they are, so each evaluation behaves exactly as it does now.

Edge cases to keep in mind. An evaluation can end unbalanced, for example with an unclosed parenthesis or leftover operands. In that case the state keeps a non-zero depth and stack contents until the next evaluation or the next reset. After a reset, every `Operand` slot should read as value zero, depth zero, not a variable reference. Clearing while an evaluation is still running would break it. The layer reset is probably only called between evaluations, but I still want to check the call sites. The operand value type is `int16_t` and the same limit `kStackEntries` still applies, so nothing changes in the overflow behaviour.

Outside this file, the conditions header needs a declaration of the clear function. The layer reset needs to include that header and call it together with `ClearScanningState` and `ResetHotwords`. I also want to check whether any other caller currently relies on the evaluator's state surviving a reset. I don't expect one, but I should confirm it.

A test should check that condition results are unchanged by this restructuring: comparisons, `&` and `|` short-circuiting through `SkipTerm`, `!` and `X` applied on close, and the overflow and empty-stack messages appearing at the same points as before. It should also run a deliberately malformed condition, then the layer reset, then a well-formed condition, and confirm the result matches what a fresh start gives.